Each benchmark program repeats the same few lines that point HOME and the XDG data, config and cache folders at a throwaway directory, so runs never touch the user's own files. Every benchmark should isolate itself the same way, from one shared place, so the copies cannot drift apart.

Right now main() in this benchmark creates a QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, calling qputenv with the directory's path for each. The guide benchmark has the same loop, differing only in its comment. If a benchmark ever needs another variable redirected, or one copy gets edited and the others don't, the catalogue, its user files or the settings could land in the real home. So I'm moving the redirection into a small shared header, temporary_home.h, with bench::use_temporary_home taking the QTemporaryDir. Both mains then call it in place of the loop.

The QTemporaryDir stays declared in main. That way it outlives the QApplication and the benchmarks, and it is removed when main returns. The call has to come before QApplication is built, because Qt probably resolves its standard paths from these variables. The QT_QPA_PLATFORM offscreen default stays as it is. It would be worth checking whether other benchmarks have the same loop, and adding a test that the helper sets all four variables to the directory's path.